The interrupted-save test assumes process 1 is always running, so a staging folder named "saving-1" stands for a save whose owner is still alive. That holds on Linux but not on Windows, where the test gets the wrong answer. The test needs a process id that is really alive on every platform.

Today the record-save test writes "AED3.saving-1" and relies on pid 1 being alive, so the leftover save stays in place. On Linux that is init, but on Windows pid 1 is not a live process, so the folder is probably treated as dead and cleared, and the expectation fails. I want a small test helper that owns a live process for its scope and reports its id. On POSIX it can keep returning 1 with nothing to clean up. On Windows I start `cmd.exe /c exit` with CREATE_SUSPENDED and CREATE_NO_WINDOW, so it never runs and never shows a window, and I close the thread handle at once. In the destructor I terminate it, wait up to 5000 ms, then close the process handle.

If CreateProcessW fails, id stays 0. The test asserts a non-zero id first, so a failed start shows up as a clear failure. The test builds the folder name from that id and expects that same path to survive.